The new controller link code needs to write and read the two-digit hexadecimal numbers that appear in every controller command, checksum and record key. Examples are zone numbers, checksum bytes, and reply fields. Today the shared text helpers have no way to do this. Each caller would have to roll its own conversion and its own error handling. We want one common pair of conversions in the core text utilities.

The text helpers cover case folding, blank tests and NumberText, but nothing for hex. The link code needs both directions. It formats a zone or a running checksum as two upper-case digits, and it parses byte pairs out of payloads and replies. I'm adding ToHex and FromHex next to NumberText and declaring them in the header. That keeps the callers small: Checksum just sums FromHex over pairs, and Zone just calls ToHex. While I'm here I'm also reflowing the three one-line helpers at the top so they fit the line width. Their behaviour doesn't change.

ToHex only ever writes one byte. For anything outside 0..255 it returns "00" rather than widening or wrapping. That way a command field always stays exactly two characters, and a bad value can't shift the framing. FromHex accepts one to four digits in either letter case. It returns -1 for an empty string, for more than four characters, or for any non-hex character. The link's checksum code already treats a negative result as zero. Four digits fit easily in an int, so there's no overflow. Tests should pin down ToHex at 0, 15, 255, 256 and -1, and check it gives upper case. For FromHex they should cover "ff" versus "FF", "0", a four-digit value, a five-digit string, an empty string, and a string like "1G".